When the service runs on a bearer fixed at start, as in a development setup, the dashboard pill says "Not logged in" even when the tunnel is up. That misleads developers. The pill should say it is running on a development bearer and whether the tunnel is online or down.

Today RenderDashboard checks only `auth.logged_in` and `tunnel.connected`. When there is no token manager, ConcreteState::Auth returns a default AuthState, and `logged_in` is false. So the first branch always wins and the pill reads "Not logged in", even while the tunnel is serving on the fixed bearer. The renderer has no way to tell "never logged in" apart from "runs on a static bearer". I add a `static_bearer` flag to AuthState and set it where `mgr_` is null. RenderDashboard checks that flag before `logged_in` and shows "Online (development bearer)" with the ok class, or "Development bearer, tunnel down" with the warn class. I keep `logged_in` false for that case rather than reuse it, because no login exists and the label and scopes stay empty.

In the pill table test I add a `static_bearer` field that defaults to false, so the existing four cases keep their meaning. I add two cases with the flag set. One has the tunnel connected and `logged_in` false, which shows the flag takes priority over the not-logged-in branch. The other has the tunnel down. The service test that expected "Not logged in" now expects the development-bearer text. That also depends on the tunnel state reporting a live connection, which the tunnel-link change provides.